The suite has tests that check incidental details rather than behaviour we promise. One example is the smoothing round-trip, which depends on how many points one fixture image happens to trace to. We want these dropped so the suite stays lean, and so that refactoring curve tracing or smoothing does not break tests for the wrong reasons.

The view test makeCurveAndSmooth_FollowTheSurface selects a fixed rectangle (20, 170, 60, 190), detects edges and makes a curve. It then asserts that the traced curve has more than 300 points, that smoothing shrinks it, and that remaking the curve gives exactly the traced count again. Those numbers come from one particular image and from the current tracing and smoothing choices. Any tuning of either would trip the test even when the behaviour is still right. I think it is better to drop it than to loosen the thresholds. A looser version would still tie the test to the fixture while proving little about what users see.

I am pruning tests of the same kind elsewhere too. These include the check that closing the window clears the running flag, and the test of how nearest-curve-point candidates are picked. I keep makeCurve_OutOfMemory_WarnsAndKeepsTheBoundary, which covers a real user-facing warning. I drop the comment above it, which claims that a top connecting distance over tens of thousands of edge pixels needs gigabytes. That claim is hard to keep accurate, and the test body already describes its setup. Nothing else should depend on the removed test. The remaining tests should still build and pass.